The key ID text we show for minisign keys and signatures does not always match what minisign itself prints. When the ID has leading zeros we keep them, so a user comparing our messages with minisign's output or a configured key sees two different strings. The text should be identical to minisign's.

Right now `keyIdText` copies the key ID bytes, reverses them to big-endian order, and prints them as upper-case hex. That always gives two digits per byte, leading zeros included. Minisign reads the ID as a little-endian number and prints it in upper-case hex with no leading zeros. So when the most significant byte, or just its high nibble, is zero, our text is longer than minisign's. The digits agree otherwise.

Trimming zeros off the hex string would work, but building the number and formatting it says plainly what minisign does. So I fold the bytes from last to first into a `quint64` and pass it to `QString::number` in base 16, then upper-case the result. `KeyIdBytes` is 8, so the value fits in 64 bits. I expect callers to pass IDs of that size, but I should confirm that. An all-zero ID prints as "0". Once `std::reverse` is gone, the `<algorithm>` include is no longer needed. A test should cover three cases: an ID whose top byte is zero, an ID with nonzero high bits, and the all-zero ID, each checked against minisign's exact text.